The file chooser opened through Prompts::ChooseFile gives no route to help. Other dialogs in the program have a Help button that opens their own topic, but this one does not. Pressing F1 while the file dialog is open should show the help topic about file dialogs, so users can get help here too.

ChooseFile builds a QFileDialog on the stack, sets the accept label and the preselected file name, and then runs it. Nothing in it is tied to the help system. Elsewhere, dialogs get help by passing their Help button to HelpTopic::Connect. This dialog has no Help button of ours to connect, and I would rather not reach into QFileDialog's internals to add one. So the simplest fix is a QShortcut on F1 whose parent is the dialog. Its activated signal calls HelpTopic::Show with "files.html#file-dialogs". Because the shortcut lives on the stack next to the dialog, it goes away when ChooseFile returns. I keep a comment saying why F1 is used here.

This file needs to include HelpTopic.h and QShortcut. I should check that the native dialog option, if it is set anywhere, does not bypass Qt shortcuts. A test should open ChooseFile, send F1 to the dialog, and check that the files.html#file-dialogs topic is requested while the dialog stays open.